Recording a single program whose audio arrives as many separate playback streams is too expensive. Each stream's capture path does work the result does not need: it converts samples that the server could already deliver in the recording's own format, and it measures a level per stream even though only the program's combined level is ever shown. With a dozen or so streams this adds up. I want each such stream to cost as little as possible when no conversion is actually needed, with the recorded output and the shown level unchanged. I also want a log line when capture starts stretching to follow clock drift.

Today `CaptureSource::Convert` always hands the staged samples to `swr_get_out_samples` and the `toOutput_` converter, writing into `outputBuffer_`. It does this even when the input already has the output's sample format, channel count and rate, and when neither voice processing nor resampling is active. `NotePeak` then scans every output sample. For S16 it divides each one by 32768.0f and takes `std::fabs`, and it always runs. The other files now ask the server to deliver a program stream's samples packed, in the recording's own format. That leaves a conversion in the worker that merely copies.

The fix in `Convert` is a pass-through. When `!processing_ && !resampling_` and the format, channels and rate all equal `options_`' output, I return the stage itself as the single plane. A `passPlane_` member holds the pointer, so `out` can point at it. The stage is a single pointer, so this is correct only for packed data. The delivered format is packed S16 or FLT. A planar `outFormat` therefore never compares equal and still goes through the converter, and I'd rather rely on that equality than add a planar check. The returned plane aliases the input. I still need to check that whatever consumes `out`, such as `Place` or the held-sample copy, uses it before the next packet and does not write through it. The `const_cast` is only there to fit the existing `uint8_t**` signature.

Drift compensation in `Steer` is the one thing that breaks the pass-through mid-stream. It opens the converter with `OpenOutput(true)`, which sets `resampling_`. From then on every packet converts again. That is fine, but it is a visible change in cost, so I log it once at that point with `clock_.DriftPpm()` and the rounded error in samples. The check stays `compensation_ != 0 && !resampling_`, so the log line appears once per switch. On failure it still ends the stream as before.

For the level, I pull the scan out into a static `SamplePeak` taking the format and channels explicitly, so the group can measure its mix with the same code. S16 takes the maximum of integer absolute values, which the compiler can vectorise, and scales only once at the end. `std::abs` on the value widened to int handles -32768, and the result is still clamped to 1.0. `NotePeak` returns early when `measurePeak` is off. `SourceGroup` turns that off for its lanes and keeps its own `peak_` over what it mixes. That replaces taking the maximum of each lane's `TakePeak` and the `leftPeak_` bookkeeping.

Tests should check several things. A matching-format source with no processing must yield output byte-identical to its input and the same sample count. A mismatched rate or channel count must still convert. Once compensation becomes nonzero, the source must switch to resampling and keep producing the expected number of samples. `SamplePeak` must return 1.0 for an S16 -32768, the right value for float and planar inputs, and at most 1.0 for float input above full scale. A source with `measurePeak` false must report 0 from `TakePeak`, while the group still reports its mix's peak.